The application's shared state is one flat object: the games, maps, saved-game and playlist lists, settings, control values and launch selection sit beside the paths, iwads and font. Panels and controllers receive all of it even when they need only part. The per-session data should be grouped apart from those shared resources, with no change in behaviour.

Today the test rig reaches the map list and settings straight off the state, as in r.state.maps and r.state.settings.lastSkill. The same flat access is used for games, gameFiles, saveGames, playlists, controls and launchSelection. Because these live beside paths, iwads and font, a component like MusicController gets the whole state, and its dependencies are unclear. I'll move the session data into its own member. MusicController will then take the session, the paths and the iwads as separate arguments, and MusicPanel will take session, paths, iwads and font. A narrower type could be introduced per panel instead, but one session grouping keeps the lists, settings and controls together, since they change together.

This is a move, not a behaviour change. The tests only need their access paths and the music rig's constructor arguments updated. This InspectSession test should still show two things. fillMapList fills the grouped map list with MAP02 and its title "The Long Hall". Choosing skill 4 in one SkillsLevel box updates the other box and the session's lastSkill. Every other test that reads these fields needs the same update, and callers outside the tests probably need a look too.